The introduction window builds its text by chaining a long run of string literals in the code, and the help and reference windows do the same. Fixing a typo such as "subdiagnol" or "formate", or rewording a paragraph, means editing C++ and fighting line-length formatting that splits sentences awkwardly. The fixed texts these windows show should be kept as plain text bundled with the program, where they can be read and edited as prose, while each window still shows the same content as now.

Today BuildIntroductionText appends about twenty QStringLiteral fragments into a QString and returns it. The formatter has wrapped several of them into odd shapes with a dangling `text` on its own line, which makes the prose hard to review. The help and reference builders follow the same pattern, and the reference list also inserts line feeds by hand. The root issue is that the content lives in code instead of being data.

The program already compiles pictures into a Qt resource and loads them through Picture in pictures.cpp, which registers the resource on first use so the linker keeps it in the static library. I'll reuse that path and not add a second mechanism. The plan is to generalise the registration into a shared helper that builds a resource path, add a FixedText function next to Picture that reads a file from a texts folder as UTF-8, and have BuildIntroductionText return FixedText("introduction.txt"). That means including ui/common/pictures.h. The windowowner header include also moves to ui/windowowner.h alongside the other windows. introduction.txt still has to be added to the resource list under the texts prefix, or the window comes up empty.

There are two edge cases. Text editors usually end a file with a newline, so FixedText drops one trailing '\n' so that the content can match the old string. If the resource is missing, it returns an empty string instead of failing. A test should check that FixedText("introduction.txt") is non-empty and carries no trailing newline, and that an unknown name returns an empty string. The same check applies to help.txt and references.txt, and the test should make sure the reference list keeps its blank lines between entries.